The check-pass timing run only tries five silent SMB servers, which accept a connection and never answer. That is too few to show what happens once there are more servers than are asked at a time, where each further batch used to cost another full wait. The run should also cover 64 silent servers and hold them to the same time bound as five, since the lookup now asks every server at once.

Today the run binds silent servers on 127.0.0.2 to 127.0.0.6. It points the agents at those five with `addRemoteAgents` and reports the check pass against a bound of 7. Five servers fit in one batch of listings, so the run never showed the cost of several 5 s turns, and it cannot confirm that the new up-front probe makes a large number of silent servers cost one wait. I want 64 silent servers, so I move them to their own block, 127.0.2.1 to 127.0.2.64. The "needs root" message must name the new range. The address lambda becomes n + 1, assuming `addRemoteAgents` numbers from zero as the old n + 2 mapping suggests. Then I loop over 5 and 64 servers, printing the count each time and holding both to the same bound of 7. The main claim is that 64 costs what 5 does.

One thing to check: `addRemoteAgents` is now called twice on the same root. I need to see whether the second call replaces the first set of agents or adds to it. Either way, the 64-server pass should still meet the bound. The line printed says the agent count is kAgents, and that should stay true.